The metamodel mapping tests only exercise small, hand-written test metamodels, so nothing shows that the repository copes with a large real-world metamodel that none of us designed. I want a test that takes the BPMN 2.0 Ecore metamodel from the shared data directory and maps every one of its classes into a repository. It should store one object of each concrete class, reopen the repository and find each object again. If the Ecore file is missing, the test should skip rather than fail. Without this, bugs in inheritance, naming or enumerations would only show up once users bring their own metamodels.

Today the mapping tests run against the packages defined by the test fixture. They check that opening a repository records the families a model uses, each family once, after a `resetDataSource` and a reopen. Those packages are small and shaped by whoever wrote the tests, so large real class hierarchies with abstract classes and many enumerations go untested. I want a test driven by an Ecore file, and I use the testsupport Ecore reader to load BPMN20.ecore from `VLT_SHARED_DATA`. If the file can't be opened I call `GTEST_SKIP` so environments without the shared data still pass.

The metamodel registry is global, and registering the same package twice would probably fail or duplicate things. So I read and register the package inside a function-local static initializer, which means it happens once per process even if the test is repeated. I pin the reader's counts at 138 classes and 9 enumerations. That way a change in the reader or in the data file shows up directly, rather than as a confusing mismatch further down.

For the mapping step I call `Access::getVltClass` on every class among the package's owned types and count the enumerations separately. I then count the repository's metamodel classes whose qualified name starts with "bpmn2." and expect that to equal the class count. I collect the non-abstract classes along the way. After `resetDataSource` I open the same file with a standalone `vlt::DataModelRepository` inside its own scope, so it closes before the fixture reopens the file. In one transaction I build one object per concrete class with `ObjectConstructor`, looking each class up by its UTF-8 qualified name and giving it a random UUID. I keep the name and UUID pairs, and abstract classes are skipped because they cannot be instantiated.

Finally I reopen through the fixture with `?requiredFamily=` set to the BPMN package's family, so the reopened repository insists on that package being present. I expect `findObject` to succeed for every stored UUID under its class, and I stream the class name into each failure so a single bad class is easy to spot. The file needs new includes for fstream, the Ecore reader, the object constructor and the boost random UUID generator. The reader header and `VLT_SHARED_DATA` must be available to this test target, which still needs checking in the build setup.